`kelmora-cli people list` always prints its column headings, sex and birth text in simplified characters. The board command and others already follow the reader's chosen script, through `--script hans|tw|hk` or the stored setting. The people subcommands also read their arguments each in their own way, so their refusals differ from the other commands. `people` with no action gives only the bare usage. The plain-text list should honour `--script` and the stored script; JSON lines should stay as they are. Argument errors should match the other commands, and a missing action should be named.

Today each people action reads its own arguments. `add` walks the list by hand: it pulls out `--note`, lets `--name` and its value fall through into the birth arguments, hands those to `parseBirthFlags`, and then complains about the first leftover. `list` accepts only `--json` and rejects everything else. `show` and `remove` insist on exactly one argument. `export` and `import` each repeat the same one-file check and the same `.json`/`.csv` check. None of these paths can take `--script`. Text `list` writes a fixed simplified heading and passes `sexText` and `birthText` through untouched.

The script helper has already moved to the shared reader. `chosenScript` now takes a `CommandLine` that read `kScriptFlag` as a valued flag. It returns a `ChosenScript` carrying the converter and any usage problem, and `scriptFlagProblem` is gone. So `list` has to read its arguments with `readCommandLine`, giving `--json` as a switch and `--script` as a valued flag. Then it passes the line and `asJson` to `chosenScript`. Once one action uses the reader, keeping hand loops in the others would leave the people command with two styles of refusal. So I move all of them over. `add` reads with `.birth = true` and `--note` as valued, and `line.birth()` supplies the birth parse. The name comes from `line.birthFlags`, where `--name` sits among the birth flags as it did before. `show`, `remove`, `export` and `import` read with `.plain = 1`.

For export and import I fold the shared checks into one helper, `oneFile`. It returns the path, or sets a refusal code and returns nothing. The caller starts the code at `kExitUsage` and returns it on failure. An alternative is to keep the two checks inline, but they are word for word the same, and they now also depend on the reader's problem text.

In `list`, the heading, the sex text and the birth text go through `shownUtf8` with the chosen converter. The name and the note stay as the user typed them, because converting someone's own words would change data that is not the program's. JSON ignores the converter entirely. `chosenScript` still validates a `--script` value given alongside `--json`, so a bad value is refused even there. Without the flag, JSON does not consult the store. If the data for a traditional script is missing, `chosenScript` warns once on standard error and the text comes out in simplified characters; the listing still succeeds. Reader problems such as a missing value or an unknown flag now come from `readCommandLine`'s own wording, not from the local strings. What the reader does with a second plain argument needs a look; it probably refuses it as a problem. The "give one id" and "give one file" messages remain for the case where no plain argument is given.

Outside the actions, `runPeople` with no arguments now names the missing action and lists add, list, show, remove, export and import, instead of the bare usage error. The usage text for `list` has to mention `[--script hans|tw|hk]` and say that the script applies to the text.

Tests should pin down several cases. `list --script tw` or `hk` converts the heading and the sex and birth columns but leaves name and note unchanged. `list --json --script` with a bad value is a usage error, while a good value leaves the JSON lines identical. Without `--script`, text `list` follows the stored setting. `add --name X --note Y` still stores both, and `--note` with no value is refused. `show` or `remove` with no id, or with a non-numeric id, is refused. `export` or `import` with a wrong extension is refused with the usage exit code. Bare `people` prints the new message.